The message dump tool holds a set of general helpers: the checked output writer, the bounded message walk, whole-text reading, line splitting, visible and JSON text escaping, and the shared usage and information output. The extract tool already reaches into the dump tool's namespace to borrow several of them, which ties one tool to the internals of another. These helpers should be owned by the tools as a group, so any tool can use them without depending on the dump tool. The dump tool's behaviour and output must not change, and the extract tool must keep working as it does now.

Right now the dump tool's source defines a lot of code that has nothing to do with dumping. WalkMessages walks a base from message 1. It stops with a problem text when a number does not rise, or when the step count goes past the larger of count, highest number and zero plus WalkMargin. UncountedFilesLine names at most UncountedNamesShown files. ReadWholeText reads in pieces no bigger than a uint16 and stops when the position does not move by the expected amount. SplitTextLines handles CR, LF and CRLF line ends. The same file holds TOutput with its OutputChunk buffering, TFileOutput and TStringOutput, plus VisibleText, JsonString, JsonStrings, JsonMember, WantsJson, WriteJsonObject, WriteUsageProblem, WriteInformation and FailureText. The extract tool calls msgdump::ReadWholeText, SplitTextLines, WalkMessages and JsonStrings, and it has using-declarations for msgdump::VisibleText, JsonString and FailureText. That dependency runs the wrong way.

My plan is to move all of these definitions into a shared tools/common area. There will be base_walk, tool_json, tool_output and tool_text headers, all in a tools namespace, and ReleaseName goes there too. The dump header will include those headers and bring each name back into msgdump with a using-declaration. The dump code that stays behind, such as JsonAddress, Field, NameAndAddress and the listing code, can then keep calling VisibleText, JsonMember, TOutput and the others unqualified, without editing any call site. The other way would be to leave the code in msgdump and have more tools include the dump header. That is what the extract tool does today, and it makes every new tool depend on one tool's option parsing and actions. Copying the helpers into each tool would let them drift apart, which matters most for the walk guards and the JSON escaping.

Once the move is done, this file loses the constants OutputChunk, WalkMargin and UncountedNamesShown, and also the anonymous-namespace JsonMember. LabelWidth and OpenTries stay because only the listing and opening code use them. JsonAddress still calls JsonMember, so the using-declaration in the header must cover it. I will also check that the includes this file keeps are still needed: unistd for write, limits, functional and algorithm. Unused ones may be worth trimming, but removing one that something else relies on would break the build.

The behaviour has to stay exactly the same, byte for byte. The moved code must keep its edge cases. A walk whose numbers fail to rise reports which message follows which. The step limit adds the margin to the larger of count, highest number and zero. When ReadWholeText fails it truncates the text back to the last good piece. SplitTextLines joins LF to a preceding CR only, so LF LF and CR CR each give an empty line, and a trailing newline adds no empty final line. JsonString escapes DEL and the control bytes other than \b, \f, \n, \r and \t as \u00XX, and encodes bytes of 0x80 and above as two-byte Latin-1 UTF-8. TStringOutput's FailAfter only applies when it is above zero, and once a write fails it stays failed.

In the extract tool, every msgdump:: qualifier on these helpers becomes tools::, and it includes the common headers directly instead of getting them through the dump header. Some other tool may also use msgdump:: helpers, and that still needs a look. The build description for the tools needs a new common library that both tools link against, and I have not checked that yet.

The tests that pin down VisibleText, JsonString, SplitTextLines, ReadWholeText for a text over 150000 bytes, and the sticky and chunked output failure should move out of the dump tool's tests into tests for the common code, unchanged. The dump tests keep only what is specific to dumping, such as JsonAddress and argument parsing. The whole existing suite of both tools should pass without changes to prove the output is the same.